On the Tobit page, the filter for e-mail attachment names is a regular expression. Today nothing warns when it does not compile, so the user learns of the mistake only when the import fails. The page should show, next to the filter, why it does not compile, in the same words the import reports, and only while the filter applies. Each edit on the page should also reach the main window, so it can mark the document unsaved.

Today TobitPage writes plain settings through its SettingBindings table, built only from a getter for the selected profile. The marker combo handler still calls profiles_.Selected() and sets the marker itself, so that edit bypasses the table. The main window is gaining a "*" in its caption and a close query for unsaved edits, fed through NoteEdit. For that, every edit has to be reported. So the constructor takes a SettingBindings<IXMLProfileType>::EditNotice and passes it on to settings_, as AutomationServicesPage now does. The marker handler should write through settings_.Write. The window's construction of the page has to pass the notice as well.

For the filter I add a word-wrapped CheckLabel under cxPE_Filter and a CheckFilter slot. The slot asks FileNameFilterError, the same rule the import uses, so the message cannot differ from what the import says. Other kinds of profile ignore the filter. So when the field is disabled, because the process is not kProcessAttachments, the label stays empty. CheckFilter runs on TextChanged, in Fill and in ShowProcess. A test should check that a broken pattern shows the reason and a valid or empty one clears it. It should also check that the label clears when the process changes, and that a marker change triggers the notice.